The check that every fill of a variable works on the whole note spreads its per-fill conditions over three separate expectations inside a nested branch. Other tests in the suite compare such values as one tuple. This one should follow that pattern. A failing fill should then report its count, start and text together in one message, while checking exactly what it checks today.

Today the loop over `fills` checks three things for each fill. It expects `count` to be 1 and `start` to be 1. For every fill after the first, it also expects `text` to equal the previous fill's `result`. A failure can therefore produce up to three separate messages, and the third check sits behind an `if (i > 0)`. Elsewhere the tests already gather related values into `std::tuple` or `std::pair` comparisons, so this loop is the odd one out.

I'll fold the three checks into a single `EXPECT_EQ` of `std::tuple(count, start, text)` against `std::tuple(1, 1, expected)`. The first fill has no predecessor, so for `i == 0` the expected text is the fill's own `text`. That keeps the check trivially true there, just as the branch skipped it before. The first fill's text is still pinned separately against `c.records.front().list`, and the final comparison with `note` stays as it is. The element types of the two tuples may differ, for example if `count` is not a plain `int`. Tuple equality compares element by element, so that should be fine. Printing a `QString` inside a tuple probably already works, because other tests compare tuples that hold one.